The token types for a scanned line, TLineToken and its growable container TLineTokens, live inside the big highlighter header next to the attribute and lexer classes. Any code that only wants to hold or pass line tokens, such as a renderer, a cache or a test, has to pull in the whole highlighter interface and its dependencies. The line-token types should be available on their own, so those users can include just them. The highlighter's scanning interface should keep accepting and filling the same token container with the same behaviour. A stale comment that calls the token storage a vector should also be corrected.

Right now this header defines TLineToken, a plain record of Start, Length and Attribute, together with TLineTokens. TLineTokens is a hand-rolled array held in a unique_ptr with size and capacity. It starts at a minimum capacity of 256 and doubles from there. It supports copy by reserving and copying, and it offers Room and SetSize for lexers that write tokens in place. These types sit between TLineIndex and the font-style definitions, and they are the reason `<algorithm>` is included, since std::copy is used in the copy assignment and in reserve.

The types themselves are fine. The trouble is where they live. Anything that needs a line's tokens has to include the full highlighter header, even though the tokens depend on nothing in it. I plan to move both types, unchanged, into their own header, highlight/LineTokens.h, and include it from here. Including it rather than forward-declaring TLineTokens keeps every existing user of this header compiling without edits. ScanLine takes the container by reference, so a forward declaration would work for the signature. But callers that construct a TLineTokens through this header would break. The include is the conservative choice.

The new header has to be self-contained. It needs `<cstddef>` for size_t, `<memory>` for unique_ptr and `<algorithm>` for std::copy. Once the class leaves, this file probably has no other use of `<algorithm>`, so I drop that include here. Before I do, I need to grep the rest of this header for std algorithms such as std::find, std::min or std::sort. Other files that included this header and used `<algorithm>` only through it could also stop compiling, so I'll build the whole project to catch that. `<memory>` stays, because other parts of this header probably still use smart pointers.

The behaviour must not change at all. That means the same kMinCapacity, the same doubling in push_back and Room, the same self-assignment guard, and the same defaulted moves. The ScanLine comment still says "vector", which is wrong for this container, so I'll reword it to "array". The contract stays the same: tokens is replaced and its capacity is reused.

For tests, I want a translation unit that includes only the new header and exercises TLineTokens on its own. That proves the header is standalone. The test should cover a push_back past 256 that grows to 512, Room when used equals capacity, SetSize, a copy that preserves the contents and sizes the new capacity from the source size, and self-assignment. The existing ScanLine tests should pass unchanged.